When a check flags messages as unwanted, the app keeps only each message's From and Subject. A user who wants to know why a message was flagged cannot find out. The app does not show which of their Friends or Block rules fired, what score the message got, its date, or the raw headers the server sent. Each unwanted message should carry that full picture so the user can judge and tune their rules. Headers fetched during a run should also be kept, within a memory budget, so they can be shown again.

Today AppState holds two parallel per-account arrays, unwantedFrom and unwantedSubject. RecordUnwanted appends to them under the mutex and refuses when `removals` has moved past `removalsSeen`. CompiledRule keeps only what the scorer needs: the pattern, options, the signed weight and the source text. Once a rule is compiled, nothing records which list it came from, which header it named, or what the user typed. So even when the scorer knows a rule matched, it cannot report that rule in words the user recognises. I am adding `list`, `headerName` and `contains` to CompiledRule and filling them in CompileRule. The scorer can then build FiredRule entries from them.

For storage I am adding unwantedDetail, a third array of UnwantedMessage kept index for index with the other two. Dropping the string lists would break every caller of CopyUnwanted, so they stay. Both RecordUnwanted overloads also append a detail entry holding just from and subject, so the three arrays stay the same length. ReplaceUnwanted puts a whole check's result in one step under the lock and rebuilds the from and subject lists from it. It keeps the same `removals` guard so a stale check cannot write into a shifted slot. CopyUnwantedMessages returns a copy under the lock. RemoveAccount has to shift unwantedDetail exactly like the other arrays, clear the last slot, and tell `kept` to drop that account and renumber the accounts after it.

Tests should cover several cases. ReplaceUnwanted must return false after an intervening removal. The from and subject lists must match the replaced messages. Removing a middle account must shift the detail along with the strings. The KeptHeaders byte limit must evict the oldest entries first, and Find must refresh an entry's age.